When Tax+ (or a similar business key) is refused because a freshly keyed number would replace an open subtotal, the error message should name that subtotal exactly as the machine shows it in the current decimal setting. Today the refusal formats the subtotal again on its own while refusing, so the wording may not match what is printed, in particular under Floating Point. The refusal should also change nothing else, for example when a note was printed after the sum was opened. Users rely on this message to recognise the sum they would lose.

RefuseOverOpenSum returns early unless a number is keyed and a sum is open. Otherwise it clears the tape selection and beeps. It then calls FormatSubtotal(), reads state_.SubtotalText, trims leading spaces, drops a trailing '.', and builds the "… the open subtotal X. advice" message. Running FormatSubtotal() in the middle of a refusal is the problem. The refusal should only report the state, but it reformats it first, and that step probably updates the state too. The number it names then comes from this late reformat rather than from the subtotal already on show, which can differ from what the user sees under a setting like Floating Point.

I will drop the FormatSubtotal() call and the leading-space trim, and use SubtotalText as it already stands. I keep the check for floating point's trailing "200.", so the message does not end up with a double period. I am relying on SubtotalText having no leading padding at this point. Whether that holds in every mode still needs a look.

In the table-driven refusal test, each case gets a decimal setting that defaults to Places2, plus an optional note that is printed before the last number is keyed. One case is "200+50" under Floating Point. It must say "open subtotal 200. To tax" and leave "200. +" as the tape's last line. Another case prints the note "Rent" after "100+" and then keys "50". It must still refuse, and the note line must remain last on the tape. Together these cases show the message follows the displayed subtotal and that the refusal leaves the state and tape unchanged.